When the program is launched with a page URL, for example through the desktop menu entry's %u, that URL is ignored and the stored one appears instead. The given URL should fill the URL field as if typed there. The rest of the stored job should stay, and no history record should be rewritten just by starting.

Right now MainWindow::startUp takes no argument. It sets the caption, applies the stored job and options from settings, then reads the history file. A URL passed on the command line therefore never reaches the window. I'll give startUp an optional pageUrl, defaulting to empty. Right after the stored job is applied, a non-empty pageUrl is set into urlEdit_. Doing it at that point lets it override only the URL while the download folder and file types from settings stay. The default keeps existing callers as they are, and an empty value changes nothing. The test harness here also needs a matching optional pageUrl that it forwards to startUp.

The test should cover both paths. Without an edit, closing the window saves URL as the given one and leaves urls.txt byte-for-byte unchanged. After editing the file types, the record rewritten is the one for the given URL, built from the stored folder and types plus the edit. Entries for other URLs stay untouched.